Building a DualBatch for a formula program costs memory and time up front. For every scan that depends on x, the constructor allocates two arrays of a piece's worth of samples for each group. That happens even for users that only ever evaluate one sample at a time and never call the batch runner. There is also no limit, so a program with a very large number of groups allocates a lot of memory at construction. Construction should stay cheap, and programs with too many groups should be evaluated sample by sample instead.

Right now the DualBatch constructor counts the Group ops of each scan that depends on x. It then assigns m_nested[s] right away to 2 * groups vectors of Piece Ext values each. Later in the same loop that lowers scans, it fills m_nestedPointers[s] with their data pointers. So every constructed DualBatch pays for this memory, whether or not run is ever called. Callers that evaluate a single sample never touch these arrays. The total also grows with the number of groups, with nothing to stop it.

I will keep the counting in the constructor but only record it in a new per-scan m_groups vector, and sum the counts into totalGroups. If the total goes over MaxGroups, I set m_usable to false. run already returns false when m_usable is false, so those programs probably fall back to sample-by-sample evaluation in the caller; I should check that the callers handle the false return that way. I put the allocation in run, behind an m_allocated flag, after the early checks on usability, count and finiteness, so a rejected call allocates nothing. Scans that do not depend on x keep a zero in m_groups, which makes the allocation loop uniform and lets it run over every scan. Setting the pointers only after the vectors are sized keeps them valid, because nothing resizes m_nested afterwards.

Tests should check that a program at exactly MaxGroups groups still runs batched and one group more is rejected. Results should match before and after the change. Repeated calls to run must not append duplicate pointers to m_nestedPointers. A DualBatch that is never run should allocate nothing.